The cloud data export and deletion code sits in a namespace called `CloudKitGDPR`. That name ties it to one vendor and one regulation, but the code does general privacy work on cloud data. The namespace should be renamed to `CloudPrivacy`, and the view controller, helpers, transformers and tests should compile and behave exactly as they do today.

Today the export and delete engine and its types live in `app::CloudKitGDPR`. These include `GDPR`, `Metadata`, `ContainerNames`, `Result`, `Error`, `Pieces`, `DeletedZones` and the JSON, CSV and zero data transformers. Every caller spells that prefix out. The `GDPRVC` header declares `metadata()`, `containerNameMapping()`, `exportFinished` and `deleteFinished` with the old qualified names. I am renaming only the namespace. I am not adding an alias, because an alias would leave two spellings of the same thing in use.

The header and implementation of the transformers need both the namespace block and its closing comment updated. Inside that namespace, the explicit `CloudKitGDPR::Result` qualification matters: each transformer class has its own `Result` typedef, so those spots need `CloudPrivacy::Result`. The privacy metadata helpers, the view controller's implementation and the cloud round-trip test all need the new name too. Class names such as `GDPR` and `GDPRVC` and the queue labels stay as they are. The existing round-trip test compiling and passing under the new namespace is enough to confirm the rename. I still want to grep for any remaining `CloudKitGDPR` references.